Several source files each carry their own copy of the same small text helpers: ASCII case-insensitive comparison and case folding, and in places a blank-character test. The registry-editing code has its own `lowerAscii`/`equalsNoCase` pair. These copies can drift apart, which would make matching of registry key and value names behave differently from matching elsewhere. Registry matching should use the one shared case-insensitive comparison, with no change to how it behaves.

Right now the registry code defines `lowerAscii`, which folds only 'A' through 'Z' and leaves every other byte alone, and `equalsNoCase`, which returns false on a length mismatch and then compares the strings byte by byte after folding. It uses `equalsNoCase` in `isSectionOf` twice: once to match the `HKEY_CURRENT_USER\` prefix inside the brackets and once to match the normalised key. It also uses it in `setRegistryDword` to find an existing value name. The import code has an almost identical `foldCase`/`equalsIgnoringCase`, and the engine is moving to a shared `equalsIgnoringAsciiCase` in `engine/text.h`. I'll include that header, delete the local helpers, and call the shared function at all three sites. A plain rename would leave the duplication in place, so it doesn't help.

The shared function should probably also fold only ASCII and reject strings of different lengths. If it instead used locale-aware folding, bytes above 0x7F in key or value names could start matching differently, so I'll check its definition before relying on it. The surrounding logic stays as it is: the `inner.size() < kRoot.size()` guard still runs before the substring compare. A test should cover a section header whose root prefix differs only in case, a key that differs only in case, a value name that differs in case so the existing line is updated rather than a new one appended, and a name with a non-ASCII byte that must still match only exactly.